The run confirmation dialog works only partly from the keyboard. Enter always runs the statement and Escape always drops it, but no button has keyboard focus. A user cannot move to Cancel and answer with it, and a screen reader is not told which button Enter will press. The dialog should give Run the focus first. Tab, Shift+Tab and the arrow keys should move the focus between Run and Cancel, and Enter or Space should press whichever button is focused. The focused button should show a focus ring and be reported as focused to assistive technology.

Today, while `ctx.pending` is set, `Workspace::handle_event` takes every event. Enter returns `intent::ConfirmPending`, Escape returns `intent::DiscardPending`, and a left press goes to `confirmation_.press`. The accessibility tree for the dialog comes from a static `Confirmation::accessibility`, so it cannot reflect any per-dialog state. Nothing tracks which button is "current", and that is why Enter can never mean Cancel.

I'll give `Confirmation` a cancel-focused flag. Its draw strokes a ring in `border_focus` around the focused rect, and its accessibility, now a const member rather than static, marks the focused button's node "focused". In the workspace, Enter or a Space character asks `confirmation_.cancel_focused()` and emits Discard or Confirm to match. Tab, Left and Right call `move_focus()`. With only two buttons, a plain toggle also covers Shift+Tab, so I don't need to read modifiers. The toggle emits no intent, and I set `out.commit = false` because nothing in the session changes. The call site in `accessibility()` switches from the static call to `confirmation_.accessibility(...)`.

The focus has to start on Run every time a confirmation appears. The simplest place is the top of the pending branch: whenever an event arrives with no pending plan, call `confirmation_.reset_focus()`. That avoids hooking the moment the plan is created, which probably happens elsewhere. A dialog raised right after an earlier one, with no event in between, would keep the stale focus. That case looks unlikely, but it deserves a look. Escape still always discards. Pointer presses are untouched. Space means a `Key::Character` whose character is U' ', so typed text cannot leak into the editor behind the dialog.

Separately, `menu_.open` now takes `text_scale_`, to match a signature change elsewhere. The test should assert several things in order: Run is "focused" first, and a Tab produces no intents and moves "focused" to `db.confirm.cancel`. On Cancel, Enter and Space both yield only DiscardPending. Shift+Tab then moves the focus back, after which Enter yields ConfirmPending.